Store offers take their price and value from the data file with a plain integer read. A missing, negative, garbled or huge number silently turns into 0 or some other wrong amount. That can give an offer away for free or hand the player an item count nobody meant. Each offer's price and value should be checked against a sane range. An offer that fails should be reported and dropped from the store rather than shown with a wrong number.

Right now the G_STORE_ITEM constructor fills price and value with as_int(0). Text that is not a number becomes 0, a negative number stays negative, and an absurdly large one is cut to the int limit, and nothing complains. fReadOffers then pushes every "item" element into the offers vector. The price is paid out of the player's coins and the value becomes an item count, so both must be whole numbers from 0 to kMaxAmount, the shared limit the trophy bonus and the gameplay amounts also use. I'll read each attribute with fReadWhole from G_DATA_NUMBERS. When one fails, I'll send fReportData a message naming the item and the attribute, and set readable to false.

An absent attribute is not an error. It keeps whatever price and value already hold, which probably needs a look in the header so the default stays 0. The header also needs the readable flag and fIsReadable. Clamping a bad number, the way the animation grid does, would still sell something the file never meant, so a refused offer is left out instead. fReadOffers deletes it rather than pushing it, so it does not leak. A parent whose own numbers fail still builds its children in the constructor, but those children go away with the parent when it is deleted. A test should pin down that a negative price, a non-numeric value, and a value one above kMaxAmount each drop the offer with a report. It should also check that 0, kMaxAmount and a missing attribute are kept.